Ending or cancelling a fetch has timing holes that lose or garble what gets saved. A click on the window's close that arrives just after a fetch finished, but before "Done." is shown, can overwrite that fetch's successful result. After a Cancel, a site the writer stores late can stay "not fetched" in config.xml if the window closes, or another fetch starts, before the window runs the writer's save. Depending on which step finishes the Cancel, "Canceled" may appear twice or before the fetch's last lines. Saved results and the log must match what was actually stored.

Today `requestClose` reads the state once and, for any fetch state, switches to Closing and stops the workers. It never asks whether the fetch's finish has already been posted. So a close queued behind a finished fetch treats it as still running, and the manual success it just earned can be replaced by a close. The controller is getting the same guard `onCancelFetch` already has: decide under `_stateLock`, and under the new `_connectorStartLock`, and return early when `_finishPosted` is set. Then `shutdown` saves the finished fetch's own result. I want a test that waits for exactly that window: a writer post, made off the UI thread and off the dispatcher, once both rows are stored. It closes before the window's queue runs. It then expects no "Done." line, `FetchManualSucceeded` with two succeeded and none failed, and both sites fetched with their begin time.

The Cancel path is moving to a single `endCancelWhenDrained` step, which runs when no session is open and nothing is left for the writer. That means the writer's outcome can be reported after `saveResultsAs(Cancelling)` has already written the site as not fetched. The late outcome must still reach config.xml when the window closes, or when a following fetch empties the results, before the window has run the writer's own save. To make this happen reliably I hold the writer in its commit with a held `ArmedFault` on logs.db-wal. A `BeforeEachPost` hook blocks the writer's first post after the state reads Cancelling, until the test lets it go. A second site's logs are held so that its session is the last to end. The test runs two cases in one loop, next fetch and close, and after the close case it calls `startController` again.

The file-layer fault only works if `FailingVfs` is installed before the program opens any connection. It also has to be the site's commit that trips it, not the creation of the schema. So a warm-up fetch through the file layer comes first, after which the database and its table exist. That belongs in a small helper, along with `requests()` for counting system-log pages asked for, which I use to wait until a session has asked for its held logs instead of sleeping.

"Canceled" must be reported exactly once, and as the last line of the fetch, whichever step brings the Cancel to Idle. There are three ways that can happen. With nothing open, the Cancel itself ends it; a held lookup provides that case, and the state must read Idle right away. The last session's end can finish it, through held logs. Or the writer's last stored site can finish it, through a held commit. In the latter two the state must read Cancelling until release. Each case looks only at lines logged after it starts and checks that pages are enabled again. I use `std::optional` for the fault, since only one case arms it.

The two-site, one-entry setup is now written out in a third place, so I pull it into `configureTwoSitesOfOneEntry`. The closing-during-a-fetch test and the unusable-backup-folder test will use it too. A comment in the streamed-site Cancel test says the last session's end may set Idle on its own thread. After this work it posts the Cancel's end to the window instead, so the comment needs to change.

Edge cases to watch: hooks must skip posts from the UI thread and the admin dispatcher. `writerGo` must be set only after the close or the new fetch has been issued. The stored site's row must be counted exactly once.